The hydration handlers in this file pick out the unit radio buttons by bare index through `optionH`. The first group's "percent of dough" button is 1, its "fraction of dough" button is 3, the second group starts at 5, and the handlers derive the others by adding offsets such as `firstUnit + 2`. Nothing in the code says which button a number means, so a wrong offset or a reordered frame would silently test the wrong unit. The handlers should name the group and the unit they mean, the way the rest of the code is moving to. Behaviour must not change.

Today `applyHydrationRules` takes `firstUnit`. It caps the field at 99 when `optionH(firstUnit)` is selected, and it pushes the denominator above the numerator when `optionH(firstUnit + 2)` is selected. `applyDenominatorRules` takes a separate `fractionUnit` and tests `optionH(fractionUnit)`. The callers pass 1 and 5 to the first, and 3 and 7 to the second. So the same fact, the position of the "fraction of dough" button, is written two ways: once as an offset from the group start and once as an absolute index. The reader has to know the frame layout to check that 1+2 and 3 agree. That duplication is where a slip would hide.

The other places that read hydration units, such as the conversion in `convertGroup`, the answer recording and the mode application, are moving to a `hydrationButton(w, group, unit)` lookup with a `HydrationGroup` of First or Second and the existing `HydrationUnit` enum. That lookup probably lives in `window/vocabulary.h`. I'll use the same vocabulary here. Both helpers then take a `HydrationGroup` and ask for `PercentOfDough` and `FractionOfDough` by name. I could instead keep the integers and define named constants locally. That would leave a second copy of the index scheme, though, and the point is for one place to own it.

The mapping must match the old indices exactly. For the first group, PercentOfDough has to resolve to index 1 and FractionOfDough to index 3. For the second group, they have to resolve to 5 and 7. I need to check that `hydrationButton` computes these for both groups and is not off by one, since `HydrationUnit` values start at 1 in the command-line code (`hydrationUnit1 - 1` indexes the words). The rules themselves stay as they are: the cap at 99, `writeNeighbour` with +1 and -1, the denominator reset to "1" when it is unreadable or zero, and the temperature-mode branch in `H1_Change` and `H2_Change`. The include of `window/vocabulary.h` has to be added to this file.

A test should select each of the four relevant buttons in turn, one group at a time. It should then check that the 99 cap and the numerator and denominator adjustments fire only for the intended button in the intended group. For example, with "fraction of dough" selected in the second group, editing `H2d` to a value at or below `H2` must pull `H2` below it. Editing `H1d` with the same layout must not trigger that fraction rule.